The hover line on the page and the load sheet's site conditions print figures grouped with a comma for thousands, so an elevation of 1200 ft reads "1,200 ft" and a QNH reads "1,013.2 hPa". Everywhere else the program's figures are ungrouped and follow the locale. In a locale whose decimal separator is a comma, "1,200" can be read as one point two. These figures should be ungrouped and follow the locale like every other figure. That covers elevation, QNH, temperature, pressure altitude and density altitude. Temperature and QNH should show without a trailing zero.

Right now hovAtText and hovSiteText build their strings with hovGrouped. It writes the elevation to the foot and the OAT and QNH to one decimal, with commas between thousands. The local helper altitude also passes through hovGrouped after rounding to the nearest 10 ft. So pressure and density altitude come out grouped as well. The output is "elevation 4,000 ft, 20 °C, density altitude 5,490 ft". The comma is fixed and ignores the locale, so in a comma-decimal locale the thousands separator looks like a decimal one. That is the ambiguity to remove.

I want these figures formatted the same way as the rest of the program's, which go through the texts helpers. For altitudes I keep the rounding to 10 ft and write the result with txtRounded to nearest and 0 decimals. I add an elevation helper that writes the typed elevation to the foot and adds " ft". I add a tenths helper for OAT and QNH that rounds to one decimal with txtRound and prints with txtNumber and "%.6g". That drops a trailing zero, so 20 °C stays "20" and 1013.25 hPa becomes "1013.2" or "1013.3" depending on the rounding. The comment claims the tenth prints without a trailing zero, and the 20, 30 and 41 °C test cases check that. I could have given hovGrouped a no-grouping mode. But hovGrouped is still declared in the header, and its other callers probably still want grouping, so I leave it as it is. The header comments on hovAtText and hovSiteText need their examples changed to ungrouped figures and a note that they follow the locale. The file's opening comment should drop the line about grouping as read off an altimeter.

Edge cases: small values are unchanged, since grouping only ever added separators above 999. The trailing-zero behaviour of the tenths helper matters for whole degrees. "%.6g" keeps six significant digits, which is plenty for QNH in the thousands with a tenth.

The tests that spell out hover lines need ungrouped figures, for example "elevation 4000 ft" and "density altitude 5490 ft". Because the output now depends on the locale, the expected strings should go through a support helper such as zt::inLocale before comparing. That applies to the hover line and, probably, to the verdict text too. The verdict strings should also be checked for figures that pass through the same formatting.